Text-IDs are compared case-insensitively, but the hash behind that comparison folds case as Windows-1252 does, whatever code page the open file uses. For files in other code pages, such as Cyrillic 1251, IDs that compare equal may not hash alike, so lookups miss. Hashing should follow the current code page.

Today IdHash builds a static 256-entry table once, on first use, from UpperByte, which is the Windows-1252 fold. Because it is a function-local static, it is fixed to that one page for the life of the process. If the equality side of the ID lookup folds case by the current page, which is probably the case or soon will be, then two IDs that differ only in Cyrillic case compare equal but hash apart. An unordered container then puts them in different buckets, and the lookup fails without any error.

I'll read the code page's own UpperTable on every call instead of building a cached table, so switching pages between files takes effect at once. A per-page array like the one for Letters elsewhere would also work, but the page already holds its table. A hash table built under one page and queried after a switch would go stale, so I need to check when such tables get rebuilt. A test should switch to 1251 and check that upper- and lower-case Cyrillic IDs hash equal, then switch back to 1252.